The window's behaviour code still finds its controls by their generated names, such as "Command2" or "Text11". File pickers, editor buttons, the Default/Custom pair rule and the reading of the wad include list and map name all depend on that. A renamed control or a mistyped string only fails at run time, with a warning or an assert, and the wrong thing can end up wired. The controls should be connected through what the form builder already records as it makes them. Settings should be read back completely from that record, including the wad list and the map name.

Today the form builder's FormFields keeps flags, texts as plain (field, line edit) pairs, choices, and pairs holding the field, the Custom button and the boxes. Anything else that needs a control looks it up by name. The pickers module keeps tables of button and box names and a separate editor-button table, finds the shared file dialog by the object name "CM", and reads initial folders from a box it also finds by name. The custom-pair code walks CustomPairs() and asserts on each control it looks up by name. The cause is the same everywhere: the builder knows which widget belongs to which setting at the moment it creates it, but it does not keep that knowledge, so every consumer has to find the widget again.

So I want the record to carry everything the wiring needs. A text entry becomes a small struct with its field, its box, and optional picker and editor buttons. A pair gains a pointer to its CustomPair row, for the kind, and a list of its buttons. I also add a wad-list block with both list widgets and the add, remove and clear buttons, plus the map-name label. I could keep name tables and add checks, but pointer-to-member keys such as &S::HullFile are checked by the compiler and need no string agreement. The picker table can then name settings fields directly, and the initial folder can come from a field too.

To attach buttons without naming them, I let a button say what role it plays for the text box made last. The builder overload then records it as that box's picker or editor, and a button with a role but no box before it is a table fault. Row::button takes the role with None as the default, so existing rows keep compiling. Looking up a text by field goes through FormFields::text, which faults when no box was ever made for that field. Row::pair also switches from Q_ASSERT_X to TableFault, so a missing pair fails in release builds as well. read() must now fill WadIncludes from the titles and hidden paths row by row. A missing path item gives an empty path rather than a crash. It also sets MapName from the label, so wadList.titles, wadList.paths and mapName must be set before read runs, or it dereferences null.

The other modules change with this. pickers drops FindControl, ApplyPairState takes a FormFields::Pair, and InstallCustomPairRule takes the pair list. A test should check that read() returns the wad titles and paths in order and gives an empty path when the hidden list is shorter. It should check that each picker and editor button lands on the right text entry, and that a box button with no preceding box, or a lookup of an unbuilt field, faults.